Per-device facts now live in several hand-kept lists: the main form's code-to-panel dispatch table, the emulator's family, bus and chip code lists, and the ROM-update routine's rom-number ranges. They can drift apart when a device code is added. One authoritative device table should drive panel selection, emulator defaults and ROM programming alike, with the same behaviour as today.

Right now UpdateROM checks unit_num against DEVICE_CODE_TABLE. It reads rom_num from FirmwareOfRow(unit_num). Then it hardcodes the ranges: 1–6 go to the SYA (multiviewer) panel and 7–8 to the YRA (extended) panel. Anything else returns true, meaning there is no ROM set. That range knowledge duplicates which panel family owns which ROM set. Since the main form's dispatch table and the emulator's OneOf lists are moving into the shared device table, this routine should read from it too. So I bound-check against DEVICE_TABLE and take the rom set with RomSetOf. Then I ask RomSetOwner which PanelFamily owns that set and switch on the answer. I list Converter and None explicitly so the compiler flags a future family that isn't handled. Those two fall through to return true, as before.

The bounds check must stay ahead of the indexing. I'm assuming DEVICE_TABLE lines up row-for-row with DEVICE_CODE_TABLE, and that still needs a look. A test should confirm that each rom number 1–6 reaches the multiviewer panel and 7–8 the extended panel. It should also confirm that an out-of-range unit returns false.